The DXF import tests catch what the reader tells the user by scripting a message-box responder around each load. That couples the tests to the dialog layer, and it breaks once the readers stop popping boxes and start returning what they would say. The DXF test fixture should check the reader's returned messages instead. It should expect none unless a test sets one, and it should still verify the unit notice for drawings not in millimetres.

Today the fixture's Load frees the object list and calls LoadDxf with min/max out-parameters, which it then ignores. The units test sets up a TScriptResponder, expects an mrOk message whenever units isn't 4, and checks R.Done afterwards. LoadDxf now takes only the file name and returns a result that carries what it would tell the user. The sibling EPS and DXF-read tests compare that result with a list of expected texts through a shared Tells helper. I'll follow the same pattern here. The fixture gets a Said member that a test fills before loading. Load asserts Tells(LoadDxf(File), Said) and then clears Said, so the next load expects silence again.

I'd rather keep the expectation inside Load than make every caller write out Tells, because most loads should say nothing. Catching an unexpected message by default is the point. For the units case I set Said to a single empty string. That should match any one message without pinning its wording, which is the same looseness the old ExpectMessage(mrOk) gave. Millimetre files (units 4) stay silent. The responder include probably stays for now, and ReadTold.h is added.